When a subject list is imported or changed but never confirmed in the subject settings, the score table and class table have no column for the new subject. Running an analysis then fails on a raw SQLite message, for example a column name wrapped in double quotes and followed by a hint asking whether it should be a string literal. The user cannot act on that. The missing-column message should name only the column, as 数据列“数学”不存在。, and the store tests should pin that exact text so it stays readable.

ErrorText turns SQLite messages into Chinese text. For the "no such column: " prefix it currently takes everything after the prefix, unchanged, and inserts it into 数据列“%1”不存在。. When a name is written with double quotes and SQLite cannot find it, the message is more than the bare name. The name keeps its double quotes, and SQLite adds a hint starting with " - should this be a string...". The user then sees the Chinese corner quotes around an ASCII-quoted name followed by an English suggestion. Our generated statements quote column names such as "数学", so this is the form users actually hit.

The run check is getting a separate guard that refuses an unconfirmed subject list before any statement runs. That covers the most common way to reach a missing column. The store message is still the last line of defence for any other path, so I want it clean as well and not only hidden behind the earlier check. In ErrorText I take the part of the text before the first " - " and, if it is at least two characters long and both starts and ends with a double quote, remove those outer quotes. An unquoted name such as a plain 语文 or a qualified t.col has no hint and no quotes, so it passes through unchanged. A column whose own name contains " - " would be cut short. Our schema does not produce such names, so I accept that.

In this test file I add one case to ConstraintsRefuseWhatSqlWritesPastTheConversion. It runs SELECT "数学" FROM Fszb through store().Exec and expects a StoreError. Fszb in that test probably carries only the 语文 column, which the surrounding inserts use, so 数学 is missing. If Exec returns, the test must fail with a clear note, and in the catch block it asserts equality with 数据列“数学”不存在。. Exact equality matters here. A contains check would still pass if the ASCII quotes or the English hint leaked back in, and that leak is the regression this test exists to catch. I put the case before the final INSERT so the later check that Fszb row 0 holds "120" is unaffected.

While editing the file I also bring it in line with the 100-column wrapping the store source is being reformatted to. Long EXPECT_EQ calls with QStringList literals, the Fill calls with several row tuples, and the single-line for loop with a streamed message get broken across lines. The kBaseTables initializer gets its column alignment redone. These are layout changes only. The strings, the expected values and the order of the entries stay the same.

I also move the include of store/store.h to the top, separated from the rest, because it is the header this test file is mainly about. Its other includes stay where they are, minus the old store.h line. This is an ordering change only and should not affect compilation, since each header ought to be self-contained. A quick build is still worth doing to confirm that store.h compiles with nothing included before it.

What the tests should pin down, then, is this: the missing-column text contains the bare Chinese name and nothing else, and the earlier refusals in the same test still raise StoreError with their table and column names. I still need to check whether any other caller compares against the old raw form of the missing-column message. Nothing should depend on the English hint, but that needs a grep.